Loops whose condition is tested at the bottom are not recognised as for loops with a step when the body contains "if (c) continue;". The jump to the step code is not read as a continue, so the step stays in the body and the output ends up as a while or do loop, sometimes with gotos. Such loops should print as a for loop with the step and a plain continue. Other loops must keep their current shape: a loop whose trailing code only looks like a step, or one with a break out of an inner loop.

In TestAtBottom, bodyEnd starts at test and is moved back only when the update check made earlier in that function finds a run strictly between head and test. When that check finds none, bodyEnd stays at test, m_nUpdate is left unset and m_nFollow is test. UpdateStart already tells me where a straight run ending the body [head, test) begins. What is missing is a decision on whether that run really is a for step, and a continue jumping to it is the evidence I need. So I will add a fallback that runs only when bodyEnd is still test. It returns the run start u, or test when it cannot be sure.

The fallback has to turn down several shapes. If any branch from inside [head, u) goes straight to test, it skips the run, so the run cannot be a step. Among the predecessors of u, I accept only an unconditional Jump that is not itself a branch target, that lies past head, and that directly follows a Cond whose target is the instruction right after the jump. That is the "if (c) continue;" shape. The jump must also skip something, so jump + 1 must be below u. A jump to the next instruction is just the empty arm of an if. A jump from inside an inner loop that ends before the run is that loop's break, not a continue. I detect it by scanning (jump, u) for a branch that targets at or before the jump. That scan costs time, so I charge it to m_nScanBudget. When the budget runs out I return test, which keeps the old result. Because the function writes the budget, it cannot be const.

Tests should pin down four cases. A for loop with "if (c) continue;" should print as a for with its step. A loop where a break from an inner loop lands on the trailing code should keep that code in the body. A body with a branch straight to the test should get no update. A loop whose trailing run is reached only by the empty arm of an if should stay unchanged.